The movie writer used to build test files cannot produce any sound content. There is no way to define an event sound, start a sound from a frame, give a timeline a sound stream with per-frame blocks, attach sounds to a button's state changes, or export a character under a name. The loader is learning to read all of these, and without a way to write them, that reading cannot be tested. The writer should be able to emit each of these records exactly as stored in a movie, with their optional fields, so tests can cover the normal cases and the awkward ones.

Today the writer's Timeline can place and remove objects, label frames and attach DoAction bytes. Movie adds the character definitions: shapes, bitmaps, fonts, text and edit text. The tag code enum stops at the visual and action tags. It has no code for DefineSound, StartSound, StartSound2, SoundStreamHead, SoundStreamHead2, SoundStreamBlock, DefineButtonSound, DefineButton2 or ExportAssets. Meanwhile the loader is gaining handlers for all of these except DefineButton2, and also for SymbolClass. Each one needs a real input file to run against.

I want the writer to mirror the stored layout field by field instead of taking opaque blobs. That way a test reads as "an MP3 sound at 22 kHz, stereo", not as a hex string. Description structs with sensible defaults keep short tests short. SoundDesc defaults to little-endian PCM at 44 kHz, 16-bit mono. StreamHeadDesc defaults to MP3. The format and rate codes go into a small sound namespace, matching the values movies store.

The sound info record is shared by StartSound, StartSound2 and each button transition. So I write it once as a free function, soundInfoBytes, that encodes the two sync flags, the four presence flags and then the optional fields. Those fields come in a fixed order: in-point, out-point, loop count, then the envelope with its point count. The fields are std::optional and an envelope vector, so a test can put in exactly the subset it needs.

Stream blocks need two entry points. soundStreamBlock writes bytes as given, so a test can feed a truncated or odd block. soundStreamBlockMp3 adds the sample count and seek fields in front of the frames. The seek field is written only for MP3, both in the stream head (as latencySeek) and in DefineSound (as seekSamples), since other codecs have no such field. The stream head writes a 4-bit reserved field with the playback rate, size and channel bits, then the codec with the same stream rate, size and channel values. The version2 flag picks the tag code. DefineSound and SoundStreamBlock pass true as addTag's third argument, which probably forces the long tag header; I need to check that against addTag. For buttons, a minimal DefineButton2 is enough: one shape for all four states, an identity matrix and colour transform, and no actions. defineButtonSound then takes up to four (sound id, info) pairs, one per transition. exportAssets takes pairs of id and name.

The loader side has to change along with this. It needs the new tag codes, the Frame sound list and optional stream block, the Timeline stream head, the button sounds, a SoundChar variant and an exports map. A StopSounds action kind is also being added. I should also check whether the writer needs a SymbolClass helper. The loader treats it like ExportAssets, but this header adds no such helper.

Tests should pin down several behaviours. StartSound and StartSound2 land in the right frame with their info fields intact. Only the first stream head is kept. A block that comes before any head is ignored. Only one block per frame is taken. DefineButtonSound attaches to an existing button and is ignored for other ids. Export names are lowercased, and the first name wins. MP3 seek values survive a DefineSound round trip.